Every level plays the same generated loop, and it sounds the same from level 1 onward. Each band of five levels should have its own piece of music instead. Crossing into a new band should change the piece. Staying inside the same band should not restart it. The music should pause while the game is not running and resume from where it stopped.

Today the sound list carries a single Tune entry. The generator builds it from a recipe, four bars in A minor, and startTune and stopTune loop it on kTuneChannel through a const Sounds pointer. Nothing records what is playing, so a start call cannot tell whether the right piece is already going. The banded music entries (Band1, Band2, Band3 and on) replace that generated tune. startTune will take the level, map it to a piece with musicFor, and skip the restart when that piece is already on the channel. Doing that needs state. I'm keeping it in Sounds as an int tune, with kNoTune (-1) meaning the channel is silent. I'm using an int rather than a Music so that "nothing" has a value outside every Music index.

Because startTune and stopTune now write that state, they take a non-const Sounds. The header now includes Sounds.h instead of forward-declaring it. stopTune must set tune back to kNoTune, or the next start would wrongly think its piece is still looping. pauseTune and resumeTune only halt and continue the channel, so they stay const. Callers still need a look for the new signatures and for the level argument. Tests should pin down a few things. musicFor should give the same band for levels 1 to 5 and a new band at level 6. A repeated start within a band should leave tune unchanged and not restart playback. After stopTune, tune should read kNoTune.